When debug mode is on, the ODBC data source quietly rewrites single quotes around the table name into double quotes, and nothing reports it. Users debugging a query can't see the SQL that actually runs. Debug output should announce the conversion and show the resulting statement.

Right now quoteTableName lowercases a copy of the statement and finds "from ". If there is no match it returns early. Otherwise it skips whitespace, and if a single quote follows, it changes that quote and the matching closing one into double quotes. All of this happens with no output, so in debug mode the user has no way to tell that their SQL changed. I'll follow the usual pattern of guarding msg calls with doDebug, and that needs the cgifront header, which is probably where both are declared. One message goes after the "from " check, saying a conversion is being attempted. The second goes at the end and prints the new command. Because both come after the early return, statements without "from " stay silent. A statement that has "from " but no quote still gets both lines, with the command unchanged.

On the test side, the fixture has to reset doDebug to 0 so the other tests keep quiet. The table-name test runs a debug ODBC_Open inside EXPECT_EXIT and matches stderr against the two exact lines. That confirms msg writes to standard error outside CGI mode and that the printed command contains the double-quoted table name.